In the Save Preset dialog, pressing Return or Escape while typing a name does nothing. The keys go to the name field and the dialog stays open. Return should press Save and Escape should cancel, as in any dialog. This should happen at once, so that keys typed right after the press find the dialog already closed.

At present, the name field in SavePresetOverlay takes Return and Escape itself. The old test even says these keys "reach the field and leave the dialog open." The only ways out are clicking Save or Cancel, or clicking outside the card, which calls onCancel from mouseDown. I want the overlay to handle both keys. So I set nameEditor to stop consuming Escape and Return, which lets the press come up to the overlay. Then I override keyPressed to call saveButton.onClick for Return and cancelButton.onClick for Escape, returning true in both cases. It would also be possible to hook the field's own return and escape notifications. That is probably not immediate, though, and keys typed straight after could land in a dialog that is still open. Acting inside keyPressed avoids that.

The export panel's save dialog has the same problem, so it gets the same treatment, guarded so it only acts while that dialog is showing. The header needs the keyPressed declaration. The window test should pin down three things: Escape hides the dialog at once and writes no file; the outside click still cancels after the dialog is reopened; Return saves "Groove A.json" and hides the dialog.